The gauge screenshot checker is both too strict and too loose. In "painted" mode it demands that the gauge panel's lowered bevel above the gauge be exactly one particular grey. Where the system draws shadows in a different grey, such as under Wine, a correct window fails. In "gauge-only" mode it only counts black pixels in the label's area, so it also passes if the label area was painted in some other colour. The checker should accept any plausible shadow grey for the bevel, and in gauge-only mode it should require that the label area was never painted at all.

Today the checker compares the pixel just above the gauge's first pixel with a fixed constant, kShadow (128, 128, 128). That assumes one particular shadow colour. The bevel's job is only to look lowered, and the grey it gets depends on the environment it runs in. I will relax the test to accept any neutral grey, meaning equal r, g and b, with a level of at most 192. Since kShadow is then unused, it goes. The check's message should say it expects a shadow grey, so a failure still explains itself.

The gauge-only check is weaker than the mode's name suggests. The demo's "nopump" mode is meant to put only the gauge on the screen. The label region is 201 by 19 pixels, starting at (px + 106, py + 10). Counting kBlack pixels there only shows that no black text landed. A background fill, partial paint, or text in another colour would all slip through. A stricter test takes the region's top-left pixel as a reference and counts every pixel in the region that differs from it. Zero differences means one flat colour. I will keep the black-ink count, because painted mode still needs more than 200 label pixels in black, and gather both counts in the same loop.

This stricter check only makes sense if the demo really paints nothing but the gauge in nopump mode. The demo probably still calls ProcessMessages once right after CreateForm, whatever the mode, and that would let the label paint. So the decision to pump has to be made before that first call. The window side also needs a look. Where windows are composed off screen, the gauge's direct drawing may not reach the screen until the message queue is next examined. Checking the queue for a private message that nobody posts, without removing anything, should get it there without running any handler. The demo's usage comment should then describe nopump as never processing window messages.

The test should pin down two things. In painted mode, a lowered bevel in any darkish neutral grey passes. In gauge-only mode, any pixel in the label area that differs from its corner fails, and the failure message reports how many pixels differ.